The postgres rows of the data-driven history tests only run when the suite is launched through scripts/with-postgres.sh, which sets VESMIRA_TEST_PG. When the tests run straight from CTest, those rows skip, even if a CTest fixture has already started a throwaway PostgreSQL server. The tests should also pick up that fixture's server. The skip message should stop telling people to use the script and instead point to the fixture test, postgres_start.

Right now postgresUrl() only reads VESMIRA_TEST_PG, and SKIP_WITHOUT_POSTGRES skips a postgres row whenever that variable is empty. The CTest fixture starts its server and writes the connection details to a file. The build probably passes that file's path as the VESMIRA_PG_ENV define, though I still need to confirm the CMake side. Nothing in this header reads that file, so the variables never reach the test process. I'll add a loader that runs once, as the initializer of an inline const bool. It reads the file line by line, splits each line at the first '=', and qputenv's every pair. Using qputenv instead of keeping the URL in a private variable matters because helpers like psql and pg_ctl are started as children and inherit the environment, so they find the same server.

Some edge cases. If VESMIRA_TEST_PG is already set, the script's server wins and the file is ignored. If the file is missing or won't open, nothing is set and the rows skip as before. A line with no '=' or with '=' as its first character is ignored. Without the define the whole thing compiles to a no-op. Because the loader runs during static initialization, the variables are in place before any test slot calls postgresUrl(). The header comment and the QSKIP text need updating to match. A test should check that with only the fixture running, the postgres rows actually execute rather than skip.